The command-line tool has no way to run an analysis pass on its input. Users can check expressions, compile, convert, graph, run and validate, but they cannot ask for an analysis. An `analyze` subcommand should be available alongside the others so it can be invoked directly.

The CommandLine constructor fills m_commands with one std::make_unique per subcommand, among them GraphCommand, SelectorCommand, ValidateCommand, ConvertCommand, CompileCommand and RunCommand. A command is only reachable if it sits in that vector, so a new analysis command needs the include of its header plus one push_back. Dispatch, help listing and name lookup probably already iterate m_commands, which makes this registration the only change needed in this file. I place it right after ValidateCommand because analysis sits naturally between validation and conversion. If help output follows vector order, that placement is also where users will see it.

The command class itself, its header "cli/AnalyzeCommand.h", and any resource strings for its name and description belong elsewhere. I still need to check that its name does not collide with an existing command. A test should confirm that `analyze` resolves to the new command and shows up in the help listing, and that existing commands still dispatch as before.